Every communicator that updates firmware by talking to the device straight away, with no reset into the bootloader first, repeats the same start-up steps: take the file, remember the device, rewind before reading, and mark the update as running. These copies can drift apart and should be unified into one shared behaviour for all of them.

Right now MicroscopeUSB3Communicator::updateFirmware checks the device and calls takeFirmwareFile with an MCSVivadoFirmwareFileManager and GrowingFrameReadBound. After that it sets m_updateDevice, m_rewindBeforeRead and m_updating = 1 itself. ConsoleChannelCommunicator, FpgaMicroscopeCommunicator, MicroscopeUSB3ChannelCommunicator and CypressFX3Communicator repeat the same steps. CypressFX3 also resets its erase fields by hand instead of calling beginSectorErase. I will put the shared part in a protected helper on AbstractFirmwareCommunicator, next to takeFirmwareFile and resetIntoBootloader. The helper refuses a null device or a refused file and changes no state when it refuses. I am leaving beginSectorErase out of the helper, because the HEX channel path does no sector erase.

In this file, updateFirmware then only calls beginSectorErase, emits the progress and clear-devices signals, and sends EraseFlash. One difference in order: m_updating now becomes 1 before beginSectorErase runs, not after it. I need to check that beginSectorErase does not read m_updating. A test should check two things. A null device or a rejected file must return false and leave m_updating and m_updateDevice unchanged. A good file must set them and start the erase from the first sector.